The Paramètres screen has no page for the pool tariffs or for hotel user accounts, so neither can be managed from the application. Staff need to read and change the pool tariffs, and to create, edit, delete, activate and deactivate user accounts, from the same screen as the other settings. When the pool tariffs cannot be read, the page must show a failure and offer a retry, not default values that look real. Leaving the pool page with unsaved edits should trigger the same warning the Hotel page gives.

Today the constructor wires five pages into the tab bar (Hotel, Hebergement, Restauration, Housekeeping, Jeux). Each one has a reload lambda, and `_afficher` builds their content after the first load. The `Onglet` enum already has `Utilisateurs = 6` but no value for 5. The badge loop already lists `Utilisateurs`, and `_majBadges` works from five counts. So the users tab is partly expected, but no page or tab widget backs it, and the pool has no page at all. The service probably already offers `getUtilisateurs`, `sauvegarderUtilisateur` and `supprimerUtilisateur` for accounts, and it offers `getTarifsPiscine` and `sauvegarderTarifsPiscine` for tariffs.

The pool page needs more care than the others. `getTarifsPiscine` is documented to return 0 / 5000 / 5000 on any failure. If the page read through it, a network error would look like real tariffs, and a save from that page could write the defaults back over the real ones. I'll add `lireTarifsPiscine`, which returns an optional, and have `getTarifsPiscine` delegate to it so its callers keep the fallback. `_rechargerPiscine` passes the optional to `TabPage::load` and returns false when it is empty, so the page shows its failure state and a retry. I'm giving the pool page its own reload instead of routing it through `_rechargerListes`, because that helper is built around a list member and a list getter, and the tariffs are one value. `_construirePiscine` rebuilds the tab from `_tarifs` and marks the page as Content. `_afficher` calls it too, so the pool page is filled after the first load from whatever `_tarifs` holds at that point.

Saving tariffs stores the new value in `_tarifs` and then re-reads from the server. If the re-read fails, the value just saved stays rather than defaults. The pool page gets `setUnsavedCheck` on `_piscineTab->modifiee()`, matching the Hotel page. The pool tab names its save button after what it saves, so `SettingsPage` gains `setTexteEnregistrer`: that fixed text and a save icon show whether or not anything changed, "Enregistrement…" still shows during a save, and the button is still only enabled when something changed.

The Utilisateurs page follows the Jeux pattern: `_rechargerListes` with `_utilisateurs` and `getUtilisateurs`, and its state is set to Content together with the other catalogue pages in `_afficher`. `_majCatalogues` pushes the list to the tab. The tab needs three callbacks. A save updates the list at once: it replaces the entry with the same id, or appends when the id is 0, then refreshes through `_relire` so the server's ids and values win. A delete removes the entry locally once the server accepts it. Toggling an account on or off looks the account up and returns false if it is missing. It sends the whole account with the password left as `std::nullopt`, then patches `actif` locally.

Every coroutine holds a `QPointer` to the screen and checks it before touching the screen after a `co_await`, since the user can close the screen while a request is running. In `_sauvegarderUtilisateur` I look the account up only after the await, on `self`, so I never touch a list that may have changed meanwhile. The header needs forward declarations, the two pages, the `QPointer`s to the new tabs, and the new method declarations.

Tests should cover these cases. A failed tariff read leaves the pool page in its failure state, not showing 0 / 5000 / 5000. A successful tariff save followed by a failed re-read keeps the saved values. A new user (id 0) appears in the list right after saving. Toggling an unknown id returns false without a request, and toggling a known one sends no password. Deleting removes exactly the matching id. The pool page's unsaved check blocks leaving while there are edits. The save button shows the fixed text or "Enregistrement…" as expected.